Reading a file from the repository reports a permission denial the same way whether the file itself is unreadable or a directory on the way to it cannot be searched. In the second case the file cannot even be found, so it should count as not found, and a listing scan then passes over it. A file that is found but refuses to be read should still be reported as a failure. This should hold for both resolvers.

Today, when the kernel-side open in RepositoryReader::read fails, EXDEV goes to read_in_userspace and every other errno goes through os_error. That turns EACCES into the generic failure kind, whichever path component was denied. read_in_userspace does the same with a realpath failure, even though realpath never opens the file itself. Any error it reports is about finding the file. So a file under a locked directory ends up as a read failure when it is really not there to read. I want the same message text, "Permission denied (os error 13)", but with the kind set to not_found when the lookup is what failed.

For EACCES in read, I save errno and then fstatat the path relative to root_. fstatat needs search permission on the directories but not read permission on the file. If it fails, the denial happened on the way, and I return lookup_error. If it succeeds, the file was found and os_error stands. Saving errno first matters because fstatat may overwrite it.

In read_in_userspace, every realpath failure becomes lookup_error. The header comment on not_found needs to say that a directory on the way that is not searchable also counts.

The test has to drop root first, since root ignores both modes. For each resolver it should pin down two results: "not_found" for locked/c.md and "failed" for private.md, with the same text in both.